The default logger's text lines write the timestamp bare, as in time=2024-03-05T07:08:09Z, even though it contains ':'. Any other value with such characters comes out quoted, so the time is the one field that breaks the line's own quoting rule. Tools that read these key=value lines then have to special-case it. The time should be quoted like any other value with non-bare characters, for example time="2024-03-05T07:08:09Z". It should keep showing the local zone as "Z" or a ±hh:mm offset.

The text formatter builds each line by writing "time=" and then the result of its own local rfc3339 helper, unquoted. Every other pair goes through appendPair, which consults needsQuoting and calls AppendQuotedText when needed. The time always contains ':' yet always escapes that check. The quick fix would be to wrap the stamp in literal quote characters. I'd rather split the value half of appendPair into an appendValue helper and send the time through it, so the time follows exactly the rule every other value follows. Since the time always has a ':', it will always come out quoted.

While I'm here, the local rfc3339 formatter is one of several RFC 3339 routines in the tree. The kube exec-credential code has its own ParseRFC3339, and there is an IsRfc3339Time declaration and a transport timestamp formatter with its own test. I want the logger to call one shared formatter for local time, and the exec plugin's expirationTimestamp parse to use the shared parser. It must still produce the same "not an RFC 3339 time" error text and the "not a text" message for non-strings. The duplicates and their tests can then go, though callers of the removed declarations still need a look.

An RFC 3339 stamp has no characters that need escaping, so quoting only adds the surrounding double quotes. The logger test pins that down. Its timePrefixLength helper must now expect time=" followed by the digits, then Z" or ±00:00", then a blank. The TZ cases UTC0, IST-5:30 and EST5 should expect the quoted forms, covering "Z", a half-hour positive offset and a negative offset.